The text commands take a bare bool for case handling, and it does not mean the same thing everywhere. For the delete commands, true keeps case exact, but in the find benchmark true means ignore case. Call sites like delete_content(t, "ab", true) cannot be read without looking up each signature. The case rule should be spelled out by name at every call site, including these pathological-input benchmarks.

The case argument is a bool today, and its sense flips between functions. The fuzz harness shows this plainly. It passes the same flag to delete_content but passes !flag to reference::repeated_deletion. The find benchmark names its true case "ignoring_case", while delete_repeated_lines(t, true) is the case-sensitive benchmark. The commands are moving to a named case_sense with exact and ascii_folded values, and the old bool overloads probably go away. So every caller has to be rewritten, and this benchmark file of worst-case inputs is one of them. A wrapper or comment next to each call would leave the ambiguity in the signatures, so I will not do that.

The mapping has to keep what each benchmark measures. The nested "ab" cascade and the periodic content passed true to delete_content, which meant case-sensitive there, so both become case_sense::exact. The two delete_repeated_lines benchmarks passed false, meaning folded, so they become ascii_folded. That matches the GUI button, which uses folded for repeated lines. If I get one of these backwards, the timing changes quietly, because the folded path may run a different search. Some calls use case_sense unqualified and others qualify it as mosuo::, and both should compile under the file's namespace setup, but that still needs a look. The fuzz comparison against the references does not check the mapping here, since it never runs these benchmarks, though both of its sides now take the same sense value.